The per-run host options and the settings they override use different names for the same thing. The command-line frame cap is `maxFps`, but the stored value is FrameCap. The frame-rate display switch is `fps`, but the setting is ShowFps. The clock form is `twentyFourHour`, but the setting is TimeStyle. The settings dialog's controls have the same mismatch. Anyone following an option into settings, or back out, has to translate names in their head, and the plain `fps` even reads like a rate. Each run option should carry the name of the setting it overrides. Command-line behaviour must not change.

Today the option table in optionRows binds `--max-fps` to RunOptions::maxFps, `--fps`/`--no-fps` to RunOptions::fps, and `--24h`/`--12h` to RunOptions::twentyFourHour. applyRunOptions then copies the latter two into SaverSettings::ShowFps and SaverSettings::TimeStyle. frameCap prefers the option over the stored cap, which the stored setting calls FrameCap. So every place that joins one of these options to its setting also crosses a naming gap. The clock is the worst case: `twentyFourHour` is assigned straight to TimeStyle, and nothing says that a true TimeStyle means the 24-hour form.

I want each RunOptions field named after the setting it stands in for: `frameCap`, `showFps`, `timeStyle`. The other path would be to rename the settings to match the options. But SaverSettings names such as TimeStyle, ShowFps and ExitOnMM are probably tied to stored configuration and to the dialog, so the options are the cheaper side to bend. I will also note in the struct's comment that `timeStyle` is true for 24-hour, as in SaverSettings::TimeStyle, so the meaning of the bool is written down once.

The flag strings themselves stay as they are: `--max-fps`, `--fps`, `--no-fps`, `--24h`, `--12h`. Hosts pass those words, so only the member pointers change. The logic in applyRunOptions and frameCap stays the same. `--24h` or `--12h` still sets TimeStyle and turns ShowTime on, and a later showTime still overrides that, so `--no-time` hides the clock whichever form comes with it. frameCap still returns an explicit option first, even 0, then a positive stored cap, then kHostFrameCap for a host window, then the refresh rate, or 60 when that is unknown.

Other code has to follow. The RunOptions struct renames its fields, and the comment for `frameCap` says it wins over the stored FrameCap. composeTimeText takes its bool as `timeStyle`, and its header comment now says what true means. The settings dialog's control ids move to the setting names: kSound, kTimeStyle24h, kTimeStyle12h, kExitOnMM. Tests that read the fields need the new names, and so does the FramePacer test that sets `asked.frameCap = 0`. I should also search for any other readers of the old field names, which the compiler will flag anyway.

Since this is a pure rename, the tests should pin down that behaviour has not moved. `--max-fps 30` should land in `frameCap` and make frameCap return 30. `-fps` and `--no-fps` should each set ShowFps the matching way against a stored value that says the opposite. `--24h` should set both ShowTime and TimeStyle. An explicit cap of 0 should still win over the host and display defaults.